Every redraw compares and updates every mounted view, even a subtree whose description was kept and handed back unchanged. In the devices popover, for example, every row is rebuilt and walked on every redraw, though few of them change. When a caller hands back the very same view description, the reconciler should leave it and everything inside it alone. If the environment values it inherits from above changed, it should still update.

Right now `Reconciler::reconcile` always replaces `node.view` with the fresh view and updates the host. Then it matches children and recurses into each kept one, so the whole tree is walked every render. `View` shares its node by pointer, so a description built once and handed out again (a memoised row) can be recognised by identity. The new `sameAs` compares node pointers only, which is cheap and never claims two separately built views are equal. I'll return early when the node's view is `sameAs` the fresh one. A deep equality check would cost about as much as the walk I'm trying to skip.

The catch is inherited environment. A memoised subtree may sit under a parent whose font, foreground, tint or dark scheme changed, and its widgets still need updating. So `reconcile` takes an `inheritedChanged` flag. A child gets the flag when the parent's own flag was set, or when the parent's old and fresh nodes differ under `sameEnvironment`. The top-level call from `render` passes false. The flag is worked out after the leaf early return, since leaves have no children to hand it to. Tests should check three things. A kept identical row is left untouched. An identical row under a parent whose tint changed is still updated. Changes that reach a child through several levels still propagate.